Passing over an external wheel file of millions of boards is slow. Every board goes through the ordinary line-by-line reading, and every field is converted by the general number reading. We need a quicker way through such files, with a stop whenever the caller wants. It must give exactly the same lines and field values as the plain reading, including for odd bytes, Ctrl-Z, blank lines and lines longer than the read buffer. Messages about a bad line also need the line number an editor would show, with skipped blank lines counted and the count restarting for each file.

Today the reader offers open(), atEnd(), currentLine(), readLine() and field(f), and callers turn a field into a number with trimmedFieldNumber. Producing a board list means one readLine() per board, one field() per number and one general conversion each. For files of millions of boards that cost adds up. The list writer wants to form its output lines in place, so I plan to give the reader a forEachLine loop that takes the usual lines straight from its buffer. I also plan a forEachFieldNumber that reads fields of one or two plain digits directly and hands anything else to a fallback the caller supplies. The list code will pass trimmedFieldNumber as that fallback, so rare fields still get the given reading.

I could instead just speed up readLine() and field(). But the cost lies in copying each line out and building a field per call, and a callback loop avoids both. The catch is ordering. Once the loop asks for currentLine(), the line is copied out of the buffer. The fast path only helps if the fields are read first, so the test must follow that order and say why.

The tricky cases are the ones the plain reader already settles. A lone CR inside a line is dropped, so "fo\rurth" reads as "fourth". CR LF and bare LF both end a line. Blank lines and lines of blanks are skipped. Ctrl-Z ends the file. A last line may have no line end. A line may also straddle two fillings of the buffer, and that is where a fast path most easily goes wrong. A field can be three digits, can carry a sign, a tab or letters, or can be missing because the line has fewer fields than asked for. All of these must come out identical to trimmedFieldNumber(field(f)).

The line number is a separate need. Error messages about a wheel file should point where an editor would, so skipped blank lines still count. The count must also start over when the same reader opens another file. That needs a test of its own. On "\r\nfirst\r\n\n  \nfo\rurth\nlast" the lines seen should be "first" at 2, "fourth" at 5 and "last" at 6. Reopening on "\n\nx\n" should give 3.

The main test should be randomized against the plain reading rather than built from hand-picked cases. It generates files made mostly of wheel-like lines: one to nine fields of one or two digits, now and then three digits, CR LF or LF endings, with rare bytes sprinkled in. The separator rotates over ';', ',' and ' '. Ctrl-Z is kept only in some rounds. Every thirtieth round makes a file of 150000 bytes or more so that lines cross buffer refills. For each file I first collect lines and eight field numbers the plain way and check the lines against the reference model. Then I run forEachLine with forEachFieldNumber over a varying count of fields. The checks are that the field indices arrive as 1..count in order, each value matches, currentLine() matches afterwards, and the total line count agrees.

Finally, stopping early needs a small test. When the callback returns false, the loop must end at once, and currentLine() must still be the last line delivered, "b" out of "a b c". Elsewhere, the list writer, and the shape guessing that shares the reader, will probably need a look to make sure they use the loop consistently.